A long conversion split by time gets only as many ranges as there are processors. On a machine with few cores, each range can be very long, so a conversion that is killed partway loses a lot of finished work. Ranges should have an upper length limit, so that a kill costs only the ranges still running. Tests need a way to lower that limit.

RangeCount currently returns min(processors, floor(duration / 15 s)), or 1 when the source is under 30 s or there is only one processor. With a fixed processor count, a two-hour source on four cores becomes four half-hour ranges. The caller is about to keep finished parts in the output's parts folder across kills. That only helps if each part is reasonably short. So I add kLongestRangeSeconds = 300 and take the larger of the existing count and ceil(duration / longest). Ranges beyond the processors wait their turn. I do not raise the processor count for this, because that would oversubscribe the machine.

RangeCount takes the longest length as a defaulted parameter, and a non-positive value falls back to 300. LongestRangeSeconds parses VELTO_RANGE_SECONDS. It reuses the digit parsing from ProcessorsToUse, which I factor into a shared helper. Tests can therefore ask for ranges under 15 s. The under-30 s and single-processor cases still return 1.

TranslateSplitJob now has to size threads by the ranges actually running at once, not by the total count. The caller also has to schedule the waiting ranges. Tests should pin down the maximum, the default, the env fallback and the short-source cases.